The tests that load saved settings and saved levels with a stock Lua 5.1 interpreter run those files in a way that no longer matches how they are meant to be loaded. The game's own level test now calls the loaded chunk with its target table as the argument, so the external checks should do the same. The level check should also name the file plainly instead of under a levels/ prefix. When the interpreter check fails, the test reports only a non-zero exit code. It should also show the interpreter's error output and, for settings, the decrypted file, so a failure can be diagnosed.

Both external checks write a small check.lua that loads the saved file with loadfile, sets the environment to a fresh table with setfenv and calls the chunk with no arguments. The in-game level test in the other file now calls its chunk with the environment table as the argument, as chunk(saved). That suggests saved files may now read their target table from the chunk's varargs, but I still need to confirm that in the saver. Under plain Lua 5.1, a bare call would leave such a chunk with nil and break before any assertion runs. So I pass the table to the chunk in both scripts, as chunk(t), to match. I keep setfenv as well, so files that assign globals still land in t.

The level test currently calls saveLevel('levels/Saved') and then checks levels/Saved.lua under f.data. I change it to save as 'Saved' and to check Saved.lua for both luac5.1 -p and the loadfile call. The other file's test still saves to levels/Saved, so I only touch this one. I still need to confirm that saveLevel('Saved') really writes Saved.lua at the root of f.data in this fixture. If it does not, the check would fail on a missing file instead of on the contents.

A bare exit-code mismatch tells me nothing, so I stream extra context onto the EXPECT_EQ. That is the bytes of ".err" in the working directory, which is probably where shell sends stderr, and for settings also plain.lua, the decrypted text the script loaded. GameLuaFixture::fileBytes already exists, so I need no new helper. The assertions on the loaded values stay as they are: floats, the escaped string, nested tables, a non-identifier key, the boolean false, and filename not being saved.